The CLI commands handle their own arguments in different ways. In the file holding info, osoby and osoba, errors come from QCommandLineParser and help is that class's auto-generated text. In data and wiek, errors and help use each command's hand-written usage text. So wrong usage, unknown options and --help look different depending on the command, and each file repeats the same parsing code. All commands should parse options and answer help and wrong usage in one consistent way. Each command's help should be a readable Polish usage text that says what the output holds. Exit codes stay as they are.

Right now the file for info, osoby and osoba has its own anonymous helpers. parse() adds -h/--help to a QCommandLineParser, puts the program name in front of the arguments, and prints the parser's errorText on failure with ExitUsage. On help it prints helpText with ExitOk. If the positional count is not exactly the expected number, it prints "Nieprawidłowa liczba argumentów." plus helpText. load() wraps loadChosenFile: it uses a SilentUserInterface, a LogFile in the detected program folder, and a QElapsedTimer. It turns a failure report from \r\n into \n and prints it on stderr. The language commands keep a second copy, parseOptions(). That one prints "Nieznana opcja: …" or "Błędne opcje polecenia." followed by a hand-written usage, and each caller checks the positional count itself. So there are two parsers with two error styles and two kinds of help.

My plan is one shared CommandOptions in cli/options.h that every command builds from its name and a usage string. Its parse(args, io, min, max) returns an std::optional<int>: empty means go on, and a value is the exit code to return right away. This replaces the out-parameter pattern (the bool return plus the int& or bool& helpWanted), which every caller had to spell out in two or three steps. The call site becomes a single if with an initializer. The min/max pair covers the exact counts used here (1,1 and 2,2) and leaves room for commands that take optional arguments. arguments() stands in for positionalArguments(), and add() and value() cover options such as --typ. usageError() lets a command report a bad option value in the same shared format after parsing has already succeeded.

Once help is shared, the generated helpText no longer fits, so each command gets a usage constant written in the style of dataUsage: "Użycie: potomnik-cli info PLIK.ged" and then a description. I'm using the chance to say what the output actually contains. For info that is the keys kodowanie, program, osoby, rodziny, malzenstwa, miejsca, zdjecia, zrodla, wiersze and czas_ms. For osoba it is the ZnajdzD and ZnajdzR families after the fields. The osoby line keeps its index, TAB, id, TAB, name description.

load() and the Loaded struct are probably useful to other commands that read a GEDCOM file. I'm moving them unchanged into cli/loading.h so that commands.h does not gather loading details. That drops the includes of logfile, programfolder, userinterface and QElapsedTimer from this file. The bodies of the commands stay the same apart from reading options.arguments().

Some edge cases to keep. An unknown option should still end in ExitUsage. Too many or too few positionals must fail with ExitUsage rather than crash on first() or at(1). --help has to win over a wrong positional count and return ExitOk with the text on stdout. The language commands set ParseAsLongOptions, so I need to check whether the shared class keeps that for every command, and whether -typ or similar spellings now behave differently for info and the others. It is also worth checking whether any test matches the old "Nieprawidłowa liczba argumentów." wording or QCommandLineParser's error text.

The tests should pin down, for info, osoby and osoba, the following. --help prints the usage and exits 0. A missing argument, an extra argument and an unknown option each exit 2 with a message on stderr and nothing on stdout. A load failure still gives ExitFailed with the error report on stderr. For data, a bad --typ should still exit with ExitUsage and name the allowed values 1, 2 and 3.